Every request and answer on the shared-memory path sits in its own area, apart from the line that carries its sequence number. So even a short item costs the other end a second cache line fetch after it sees the new sequence number. Short messages are the common case and the path exists to be fast. They should arrive in the line already fetched, and the region's size must not change.

Today RequestShared copies the item into r.request, and ServeShared reads it from there. Answers go through r.answer. Both of those are separate from the 64-byte lines holding requestSeq and answerSeq. Those header lines carry only a few uint32_t fields: four on the request side and five on the answer side. That leaves 48 and 44 bytes unused. I will give that space to inline buffers, requestInLine and answerInLine. I will also add Request(length) and Answer(length) helpers that pick the inline buffer when length <= its size, and the large area otherwise. The alignas(64) layout keeps the static_assert at 128 + 2 * kMaxMessage.

I choose the location from the length instead of adding a separate "where" field. The length is already read once and checked, so both ends agree with no extra state to distrust. Every reader and writer must go through the helpers. On the server, the kMaxMessage check already comes before Request(length). On the client, I still need to check that the answer length is validated before Answer(length) is used. The payload is still written before Post publishes the sequence. Tests should round-trip requests of 48 and 49 bytes, answers of 44 and 45 bytes, and empty messages.